When the app is reopened, the MP3 options and tag dialogs do not fully come back as they were left. The spin-button values (quality, VBR quality, VBR minimum and maximum bitrate) are shown in labels rather than in the saved controls, so they fall back to their defaults. A channel mode chosen earlier is lost when "Keep as it is" is selected. A genre typed into the genre box is lost. The tags handed to the MP3 writer may also be incomplete. Settings should survive a restart so users do not have to redo them every run.

The options windows already save and restore their named controls generically: check boxes, combos, spin boxes and line edits are walked, written to the settings, and re-emitted on restore. That misses the state that is not held in such controls. In TForm3 the quality and bitrate values live in Label5 to Label8, which the spin-button click handlers step along and push into MP3Out1. The channel mode may be something that "Keep as it is" does not display. In TForm7 the genre combo can hold free text that is not one of the list entries. So after a restart these come back wrong.

I do not want to teach the generic walker about labels. I would rather give TOptionsWindow two virtual hooks, SaveOwnState and RestoreOwnState. Their default bodies are empty, and they are called at the end of SaveControls and RestoreControls, after the controls, so a dialog's extras are applied on top. A SettingKey helper keeps keys under the dialog's objectName. I also need a const Extractor() so the const save can read the writer's Mode.

Restored values must be checked, because settings can be stale or edited by hand. A quality is taken only if it lies in 1 to 9. The VBR limits are taken only if both sit on kLadder and min <= max; otherwise both keep their defaults. The mode is taken only if it lies between STEREO and MONO. Each accepted quality or limit updates both the label and the writer, as the spin handlers do. For TForm7 the genre goes back through setEditText. Its dialog is restored after TForm3's, where "Use tags" (CheckBox7) already handed tags over from half-restored fields. So TForm7's restore calls optionsDialog_->ApplyTagFields() again once its fields are complete.

The test sets a bitrate and sample rate and clicks through VBR and the spin buttons. It chooses mono and then "Keep as it is", fills artist, track, the increment check box and a typed genre, and presses OK. It then reopens the windows. It should pin the four label texts and the matching writer values, and the bitrate, sample rate and VBR flag. It should check that the mode is still MONO, and that the tags, including the typed genre, and the track rules came back, with no messages shown.